In the About window, the thin divider line between the version and the maker text is not evenly placed. The gap above the line is larger than the gap below it, so the maker text crowds the line and the window looks lopsided. The divider should have the same room above and below it, with normal stack spacing on both sides.

Today the divider is a fixed QSpacerItem that is 1 + 2 * DividerRoom tall, and paintEvent draws the one-pixel line at the vertical centre of that spacer's geometry. The comment assumes the spacer only sets the line's place and the room around it. In practice the box layout puts its spacing before the spacer but not after it. So the version label gets DividerRoom plus the stack spacing above the line, while the maker label gets only DividerRoom below it. In the row view elsewhere, the SpacerMinimum comment was written on the opposite belief, that no spacing sits next to a spacer at all. That needs the matching correction: one spacing is present, so only one is added.

The fix is to make the spacer carry the missing spacing itself, so its height becomes DividerRoom + 1 + DividerRoom + Spacing. Once the spacer is taller, its centre no longer marks the line. The centre would move down by half of Spacing. So I paint the line at the spacer's top plus DividerRoom instead. I could instead add a second spacing item after the spacer, but folding it into one item keeps the painted geometry and the layout tied together. A check should confirm that the distance from the version label to the line matches the distance from the line to the maker label.